The accessibility test for rolling type A hard-codes the exact sentence a screen reader hears ("Rolled type A: Copper 1000, Gold 1000, Gems 10, Art Objects 3, Magic Items No."). Other front ends check the same announcement, so the expected wording can drift between them without anyone noticing. The expected announcements should live in one shared place that every front end's check reads. That way a wording change is made once and every front end is held to the same text.

Right now the test compares `heard.front()` against a string literal written into the C++ source, after checking that `heard` has two entries. The second announcement is only checked loosely: it must start with "Rolled type A: " and end with a period, because that roll varies. The first line is the deterministic one, and it duplicates wording that other front ends probably also assert in their own tests. The project already seems to expect the same phrasing from every front end, so a single table of expected announcements, read by all the checks, fits better than copies in each test.

I'll read a plain-text table whose path comes from a `GILDMERE_ANNOUNCEMENTS` compile-time definition. Each line holds the presses, a tab, then what the screen reader is told. Empty lines and lines starting with '#' are skipped so the file can carry comments. A line with no tab is a malformed table, and a key that is missing means the test cannot say what it expects. Both cases should stop hard with `qFatal` rather than fail quietly. I split only on the first tab, so the announcement text may itself contain tabs. The lookup returns the first row whose presses match, so a duplicated key would quietly take the first one. That is acceptable for now.

Other files have to follow. The build needs to define `GILDMERE_ANNOUNCEMENTS` with the table's path. The table itself needs an "A" row with the exact sentence the literal holds now. Other front ends' checks should read the same file. After the change, the test should still pin down that the first announcement after pressing A matches the table exactly, while the second stays loosely checked.